The filter catalogue class (TLstFiltros) holds on to the raw host parameter block only to look up two folder paths through the workstation settings slot. That ties a plain data class to the host's slot layout and makes it awkward to use or test without a host. The filters and data-packet folders should be given to the class as plain text values. The folder lookup should stay behaviourally the same for callers that do have a block.

Today TLstFiltros stores a const std::intptr_t* in m_bloque. CarpetaFiltros() and CarpetaPaquetes() each resolve the TConfPuesto from slot SlotSettings on every call and return an empty QString when there is no block or no settings object. Ruta() builds on CarpetaFiltros(), so the whole file path depends on the block still being alive. Nothing else in the class reads the block. Holding just two strings is simpler and lets a test set the folders directly. I'll add setCarpetas(filtros, paquetes) with inline getters, and drop the <cstdint> include and the file-local puesto() helper along with the host/bloque.h include.

The block-to-folders translation moves next to the dialog, into quill::AsignarCarpetas. It keeps the same null handling, giving empty strings when the block or the settings object is missing. TfrmlstBuscarFiltros::setBloque calls it instead of forwarding the block. Any other caller of TLstFiltros::setBloque or Bloque() probably needs the same change, so I still have to search for them. One difference: the folders become a snapshot taken at set-up, not read live from the settings. A test should set the folders directly and check that Ruta() joins CarpetaFiltros(), the separator, the file name and ".xml". It should also check that a null block yields empty folders.